Sprite sheets are about to be kept only as one run-length surface per frame: the whole sheet is freed once it is cut, and a keyed frame's plain pixels are dropped too. The game tests still paint the help page straight into its surface, and they read the colour key and alpha off the whole sheet. Neither works on the new layout. The tests should keep repainting pictures and mirroring a loaded sprite's key and alpha no matter how the sprite is stored.

Two places in these game tests assume a sprite's picture is a plain, always-present surface. The help-page test fills m_pHelpScreen->m_pImage with magenta by calling SDL_FillRect directly. UseFileAsLoaded asks m_pImage for its colour key and alpha mod, then copies them onto the file surface. Once the sprite code cuts a sheet of several frames, m_pImage becomes null. A keyed picture then holds only its runs, so writing to its pixels without locking does not change what gets drawn. The help page is keyed (it is filled with "all key"), so its fill has to go through the lock/unlock route. FillPicture in the test support does exactly that: locking gives the pixels back, and unlocking rebuilds the runs. Repaint already uses it. I'll use it here instead of hand-rolling SDL_MapRGB plus SDL_FillRect.

For UseFileAsLoaded, the key and alpha must come from whatever surface is actually shown. That is frame 0 when m_Frames is non-empty, and m_pImage otherwise. Reading only m_pImage would hand SDL a null surface for any cut sheet, which it rejects, so no key or alpha would be read. Reading only frames would break single-picture sprites. Since every frame is keyed and given alpha alike, frame 0 stands for them all. What the existing loop over m_Frames does with the file afterwards still needs a look under the new layout. The tests should still pin the help page's translucent blue backing over black, and every test that renders through UseFileAsLoaded should show the same key and blending as the real load.